The disk image tool currently depends on the checks layer: its header includes the open-files analysis and calls lsof itself to decide who keeps a busy volume busy. That dependency should be turned around, so the process layer knows nothing about lsof. Forced ejection of harmless system readers, and inUse errors naming the other holders, should keep working as they do today.

Right now `DiskImageTool::Tools` carries an lsof path taken from `OpenFiles::lsofPath`, and its header includes the open-files header. Because of that, the process layer reaches up into the checks. I plan to have the tool hold an injected callback that, given a mount point, returns the blocking names and whether a forced eject is acceptable. The open-files class then supplies that callback as `blockerCheck`, and its header includes the tool header instead of the other way round. I am not building an abstract interface class, because a std::function matches how `Tools` is already passed around by value, and tests can hand in a lambda.

The eject flag is true only for a known, non-empty holder list that `safeToAutoEject` accepts. An unknown result or an empty list never forces an eject. When no check is supplied, a busy volume must never be forced. The engine should fill in the check from its lsof path unless one is already set. The FUSE test fixture needs the check wired in. Tests should confirm that an empty or unknown holder list does not lead to a forced eject.